The tree view tests keep their own copies of the pointer helpers: the Place enum that says where on a node a press or double-click aims, the PointAt function that turns it into a coordinate, a DoubleClick function that replays what a window system delivers, and an inline table of left, right and middle buttons. Other test files need the same helpers, and copying them again would let them drift apart. Put these helpers in one shared test header that this file and others include, so every test aims at the same places and uses the same event sequences.

Right now the tree view test file defines, inside its anonymous namespace, the Place enum (Label, Picture, ExpandButton, RightOfLabel, BelowTheNodes, LeafIndentation) and PointAt, which maps each place to a coordinate using LabelRect, PictureRect, ExpandButtonRect, visualRect, indentation() and the viewport height. It also defines a DoubleClick helper that sends click, press, double-click, release, and it declares Place as a metatype so it can go in data-driven columns. In pressActsOnlyOnANodesOwnParts_data it builds a local array of named buttons to loop over. None of this is specific to this one test class. Because it sits in an anonymous namespace, no other test file can use it.

I'll move all of this into a shared header, which I'm calling TreePointer.h, and include it here. The header needs Place, PointAt, DoubleClick, the Q_DECLARE_METATYPE(Place) line, and a button table. The test loops over that table with each entry's name and button fields, so it needs a small struct with those fields, NamedButton, and a constant array, kEveryButton, holding left, right and middle. Keeping the field names the same means the data function's body barely changes: the loop reads button.button and button.name exactly as before. Since it's in a header, the metatype declaration has to sit at global scope there and must not also stay in this file, or it is declared twice. The header's functions must be marked inline, or put in an anonymous namespace, so that several test files can include it without linker clashes.

The other option is to keep the helpers here and have other tests include this .cpp file or copy the helpers. That is worse, and copying is exactly the drift this work is meant to prevent.

Nothing should change in how the tests behave. The current tests, pressActsOnlyOnANodesOwnParts and the double-click cases, should still pass unchanged. That alone is not enough to show that PointAt and DoubleClick kept their meaning. I still need to check that every file that will include the header has access to TreeView's rect accessors.